Several places in the handshake encoding and decoding code get a writable pointer into a std::string buffer by taking the address of its first element. This idiom is indirect, reads like element access rather than buffer access, and is awkward when the string is empty. The code should get the writable buffer in the standard, explicit way, consistently across the file, with no change in wire behaviour.

Right now readText sizes `out` to the incoming length and hands `&out[0]` to `in.opaque`. encodeHello and sendRefuse size `body` with `xdrVariableSize` and build an `XdrStream` in `XDR_ENCODE` mode over `&body[0]`. All three work, but they reach the buffer through `operator[]`. When the string is empty, for example a zero-length text in readText, that means taking the address of the terminator slot, which is legal to read but is a poor basis for a write buffer. Since C++17, `std::string::data()` returns a non-const `char*`, which states the intent directly. I'll switch all three sites to `data()`. I won't introduce a `std::vector<char>` or a separate buffer type, because the strings are already the final output and input containers. This relies on the build using C++17 or later, which I still need to confirm in the build settings. Similar `&x[0]` uses elsewhere in the project probably deserve the same treatment.

Behaviour should not change. The length checks against `maxLength` and `in.remaining()`, the embedded-NUL rejection, and the encoding sizes all stay as they are. Tests should round-trip a Hello whose library, entry and localName fields include empty strings. They should also round-trip a refusal with an empty reason and one at `kMaxReasonLength`, checking that the decoded text matches and that a text containing `'\0'` is still rejected.